The box benchmark times only the earlier drilled beads, so nothing measures the case that hung in practice. A sphere of radius 4 drilled along y by a hole of radius 0.5 kept a box command busy for about 31 s. One drilled along x and y by holes of radius 1 kept every box command busy for minutes. Their extremes lie all along a hole's rim.

The benchmark should time both beads, as read and turned 30 degrees about y. It should check each box against its closed form and fail when a box is wrong. The target is each bead within 1 s, so regressions show.

Today box_bench reads a few drilled beads, one of them the offset bead turned 20 degrees about z. Time builds each bead's brep, times the layer's box against the engine's optimal box of the untrimmed sphere, and prints the medians and their ratio with "target 1". That ratio suits beads whose floor is the undrilled sphere. The newly seen beads fail in a different way. Their extremes in y, and also in x for the crosswise one, lie along a whole circle on a hole's rim. The search kept halving the pieces that rim crosses. So the figure to watch is the absolute time against a 1 s budget, and the floor ratio is only a reference.

Timing alone is not enough. The fix elsewhere adds a slope-sign test by Bezier products, RationalSlopeSign. A fast answer that ignored the trims would give the hole's middle instead of the rim, and the tests say that once went unnoticed. So Time gets an optional `exact` argument: the three half extents of the bead's closed form. When it is given, I compare every face of the layer's box against plus or minus those values and print the largest deviation. I stop with Die if it passes 1e-6, so a wrong box cannot pass for a fast one. The ratio line then reads "for reference" rather than "target 1". Keeping `exact` defaulted to nullptr leaves the existing calls and their output as they are.

The closed forms follow from the geometry. A hole of radius a along an axis caps the sphere's reach along that axis at the rim, sqrt(16 - a²). For the y-drilled bead that gives (4, sqrt 15.75, 4). The crosswise bead gives (sqrt 15, sqrt 15, 4). Turning about y keeps the y hole's axis fixed, so the rim still sets the y extent. Turned 30 degrees, the y-drilled bead keeps the same box. For the crosswise bead, the x hole moves 30 degrees off x. The sphere's point at plus or minus 4 in x then lies 4 sin 30 = 2 from that hole's axis, outside the hole of radius 1, so x returns to 4. That is why its turned form is (4, sqrt 15, 4). I turn about y rather than z because a turn about z would move the y hole off its axis and lose the simple closed form. The tests cover turns about z with their own formula.

Turned needs an axis. I give it a gp_Dir parameter that defaults to z, so the existing calls keep their behaviour. For reading the two fixtures I use bench::ReadBrep from bench_engine.h, handing it Die, instead of repeating the BRepTools::Read pattern that the offset bead uses. I still need to confirm that helper has that signature. Die gets a std::string for the failure message, which probably works if Stop accepts one; that needs checking. The header comment needs a new paragraph describing these beads, their closed forms, and the 1 s target.

On edge cases: std::max with an initializer list needs <algorithm>, which the file already includes. I fold the low faces as lo + exact, so that a box symmetric about the origin gives zero. The 1e-6 bound is looser than the fixtures' rim tolerance of about 1.2e-7, but far tighter than the 0.031 error a trim-ignoring search would make.

The benchmark pins down the box, which must match the rim closed form to 1e-6, and prints each of the four runs' time against a 1 s target.